The face-set display list test claims that a list belongs to the context it was made in, but it would still pass if readiness were judged only by whether the name is a list in the current context. It should cover the case where another context owns a list with the same name.

Today the test makes a list in context a, switches to b, and expects IsReady() to be false. In b, that name is probably not a list at all, so a readiness check built on glIsList alone would also say false. The test then cannot tell real per-context tracking from a name check. The case that matters is when b has its own list under the same number. Calling that list would run b's geometry in place of ours, and deleting it would destroy b's list.

So I want b to own lists whose names overlap ours before asking IsReady(). Display list names are probably handed out from the same low start in each unshared context, so I generate a few names in b and compile each as an empty list, since a name that is only generated may not count as a list yet. Then I assert that glIsList(name) is true in b. That assertion is a precondition: if the names do not line up on some driver, the test fails plainly at that step rather than passing for the wrong reason. After that, IsReady() must still be false, and the delete, made while b is current, is still expected to be queued. Whether b's same-named list survives that delete still needs a look further on in the test.